Converting orientation matrices to quaternions with `Ikfunc::OriMatrixToQuaternion` is slower than it needs to be when orientations are random, which is the normal workload in the kinematics code. The step that chooses the signs of the x, y and z components makes data-dependent choices that the CPU cannot predict. Those mispredictions cost more than the rest of the conversion. I want this step to run at a steady speed whatever the input. Its results must stay bit-for-bit identical, including which component wins a tie and how a zero difference or sum is treated, so callers see no change.

Right now the sign step builds an array of the three antisymmetric differences and a 3×3 table of the symmetric sums. It then scans x, y, z with a strict greater-than to find the largest, so the first of equal values wins. The largest component takes its sign from its own difference. The other two take that sign times the sign of the matching symmetric sum, and every sign comes from SIGN. Each of these choices is a branch, or a multiply by ±1 chosen by a branch. With random orientations both the largest index and the signs are close to coin flips.

Every operation here applies a sign to a value that is already a magnitude. That makes it a flip of the IEEE sign bit. The product of two signs becomes the XOR of two "is negative" bits. So I record each difference and sum as a 0/1 flag equal to !(x >= 0), which is the exact complement of SIGN's x >= 0 test, so zero stays positive as before. I XOR the flags and apply the result to the sign bit through a memcpy to uint64_t and back. Flipping the sign bit gives the same bits as multiplying by -1.0. For i equal to largest, negSum[largest][largest] is 0, so the largest component gets only its own difference flag, as it does today. I keep the matrix layout so the indexing is the same as before.

The largest index needs care to keep the same tie rule. The old loop picks y only if y > x, and z only if z exceeds whichever of x or y it had already kept. I compute yOverX as q[2] > q[1] and zLargest as q[3] > max(q[1], q[2]), then combine them arithmetically. When x equals y, std::max returns its first argument, which has the same value, so the comparison with z does not change. Ties resolve to the lower index as before. I considered just computing the signs arithmetically and leaving the loop alone, but that loop is one of the branches I want gone. A ternary might compile to a conditional move or might not, so I don't rely on the compiler for that.

Edge cases: exactly zero differences or sums count as positive in both versions. NaN needs a check. The new flags treat NaN as negative, and that matches the old result only if SIGN maps NaN to -1, which I should confirm from its definition. With NaN components the strict comparisons are all false, so both versions pick index 0. I also need the new headers for std::max, uint64_t and memcpy. Once this is done I should check whether SIGN is still used elsewhere in this file.

A test should compare the new output bit for bit against the old formula. It should use random rotations and deliberately awkward inputs: 180-degree rotations about axes such as (1, 1, 0), where the differences vanish; matrices with equal x and y or y and z magnitudes, to exercise ties; and entries that make a difference or sum exactly zero. A small benchmark with random orientations should confirm that the speedup is real.